The sources do not match the project's formatting style. Short function bodies sit spread over several lines, wrapped statements break in odd places, and trailing comments use two spaces. Bring the code into line with the formatter's output so diffs stay clean and format checks pass.

In this file, DSoundInstance::GetFrequency has a one-expression body over four lines. That is the voice null check returning either the mixer's frequency for the voice or 0. The "no mixer voice free" log line in DSoundManager::GetSoundInstance also breaks before the "); not played" literal instead of before std::endl. The formatter settings now put short function bodies on a single line and fill lines up to the column limit, so running it produces exactly these two edits here. Behaviour does not change: the same check, the same return values and the same log text.

I am reformatting the whole tree in one pass instead of fixing files by hand. Other files pick up the same kinds of change: one-line bodies, re-wrapped long expressions, a single space before trailing comments, and braces on the class line. There is nothing new to test. The existing suite should still pass unchanged, and a format check should report the tree as clean.